Drawing a diffraction pattern gets slow when the pattern has far more points than the plot has pixels across. A fine-step pattern of about 100,000 points drawn 900 pixels wide can be an example. Every point goes into one antialiased path, which is filled and then stroked with a 1.4-pixel round-joined pen, so rendering costs grow with the data and not with the picture. Drawing should cost roughly what the image can show. It must still look the same, and in particular a lone sharp peak must still reach its full height in its pixel column.

Today PaintPattern builds a QPainterPath from every intensity whose angle lies inside the 2theta range, plus one point beyond either end so the line runs to the frame. It copies that path, closes it down to yOf(intensity.low) to make the fill, and calls fillPath. It then strokes the line with a 1.4-wide round-cap, round-join pen. With tens of thousands of points mapped onto a few hundred columns, almost all of that work lands on the same pixels. The stroker also has to compute a round join at every vertex, so the cost grows with point count even though the picture cannot change.

The fix is to reduce the points to what a pixel can show before drawing. In each pixel column I keep only the lowest and the highest value. I emit them in the order they came, so the line still goes up then down, or down then up, as the data does. Keeping both extremes matters. Averaging or taking every n-th point would cut off a single-point peak, and that is exactly what someone looks for in a diffraction profile. I only thin when the points in range exceed twice the profile's pixel width. Below that threshold the line is drawn exactly as before, one vertex per point at its true x. I use std::max(1, width) so a degenerate layout does not make every pattern count as dense.

The counting pass uses the same "shown" test as the old loop, including the one-step margin beyond each end. The gathering pass keys each column on std::floor of the x position and places its points at column + 0.5. When a column's low equals its high, I emit one point rather than two identical ones. The order flag is set whenever a new extreme replaces the old one, so the later extreme comes second. An empty range yields no points, and the drawing is skipped just as before, when nothing had started.

For drawing I switch from QPainterPath to QPolygonF with drawPolygon and drawPolyline. The fill is the polyline closed down to yOf(intensity.low) at the last and first x, the same shape as before. When the line is thinned, I turn antialiasing off for the fill, because a column-by-column edge gains nothing from smoothing. I also drop the pen to 1.0 for the line, since the joins of a wider pen would outweigh the rest of the drawing. I turn antialiasing back on before the polyline. The clip rectangle and the save and restore around the drawing stay as they are.

Setting the pen to NoPen and the brush explicitly changes painter state, but the existing save and restore contain it. I keep the generator generic over yOf so it can take the same lambda PaintPattern already uses, without any change to that mapping.

The test should use a pattern with far more points than columns, for instance 100,000 points at step 0.001 drawn 900 wide, all at value 1 except a single spike. It should check that the spike's column still shows dark pixels in the upper quarter of the profile box, so the maximum survives thinning. A column elsewhere, at 80 degrees, should show none there, so thinning does not smear peaks into flat regions.